The SMTP client tests cover PLAIN, LOGIN, DIGEST-MD5 and the CRAM mechanisms, but the OTP and S/KEY one-time password mechanisms are not exercised. The test server should be able to run these exchanges and check answers against known values, so the client's support is tested end to end.

The test server's Options struct holds per-test behaviour: mechanisms, user, which commands hang or get refused, and the host that DIGEST-MD5's digest-uri must carry. Nothing in it lets the server issue an OTP or S/KEY challenge or say what answer it accepts. These mechanisms cannot be checked like the others, because the response comes from a hash chain over the pass phrase. Instead of computing that chain inside the server, I make the challenge and the single accepted answer configurable strings. Their defaults are the published values for the pass phrase "This is a test.", so the server stays simple and the vectors serve as the reference.

The client tests must now send that pass phrase as the password, both in the server options and in the settings, for every successful-send row. I add OTP and SKEY rows there. In the mechanism-order test I place OTP and SKEY after DIGEST-MD5 and before CRAM-MD5, and I add a row where every offered mechanism is refused, so that the run fails.